The screenshot tool renders the main window only at its default size, so there is no way to check without a display how the window looks on common smaller screens. It should also render the main window at the sizes of a 1366x768 screen and of a 1920x1080 screen at 150 % scaling, in each language, so that cramped layouts show up.

Today the tool selects the first row of the shell list view, settles, and grabs the main window once per language into main-<language>.png. It then shows the about box. Layout work elsewhere, such as the tag splitter that folds on a short screen, is probably meant for small screens, so I want pictures at those sizes too. The simplest fix is to resize the same window to each target size, settle, and grab again, saving one file per size name and language.

Simulating 150 % is the awkward part. QT_SCALE_FACTOR is read at start, so I can't change the scale per shot inside one process. Instead I draw the 1920x1080-at-150 % case at its logical size, 1280x720, at a scale of 1. That shows the layout, though not the pixel density. I'll note this in a comment and in the header's usage text.

I take the shots before the about box, so the window's state matches the default shot. One thing to check: the window's minimum size hint has to allow 1280x720. Otherwise the resize is clamped, and the picture would quietly show a different size.